CppPTSLClient::SendRequest starts a new detached thread for every request, even though callers always block on the returned future right away. The thread setup costs more than the request itself. Sending should stop paying that overhead while keeping the same future-based interface, the completion callback, and the deadline-bounded wait.

Right now SendRequest builds a lambda that captures the link, the moved request, the callback and a shared promise. It hands that lambda to a detached std::thread. If constructing the thread throws, the catch block fills the promise with a NoResponseReceived response and an error JSON, which is why commandId is read from the request before it gets moved. Every caller waits on the future immediately, so the extra thread adds nothing except its creation cost. I'll call run() inline and still return the future. It is already satisfied when it comes back, and the deadline logic inside the lambda still bounds how long the wait can take.

Once the thread is gone, the try/catch around thread creation, the commandId local and the <thread> include are all dead and can go. I won't switch to std::async. It would still spawn work and bring the same overhead back.

One edge case: onComplete now runs on the calling thread before SendRequest returns. Any caller that takes a lock in the callback that it also holds around SendRequest needs checking for deadlock.

A test should pin down three things. The returned future is ready as soon as the call returns. The callback has fired by then. A timed-out request still resolves with the deadline response.